TavloPhotos cannot be started as a widget today: its kind has no way to be built, and the start-up path only ever creates one widget. Photos is a many-widget kind, so starting it should bring back the set of photo widgets the last run left, each with its own picture, size, place and colour, or a single clean widget when too few were saved. All restored widgets should appear together. Quitting should save the set, closing the last widget should leave nothing to restore, and the photo's right-click menu and file dialog should work. Damaged picture files should not flood the log with image-reader warnings.

Today `Main` builds one widget from `row.make`, hooks it up with `connectWidget`, adds it under `set.lngLASTINDEX()` as not counted, and calls `Form_Load`. That is right for the one-widget kinds. A many-widget kind like photos needs the saved set back. `SaveWidgets` only saves forms that are still visible, one by one. `OrderlyExit` with no owner just quits. None of this knows about "TOTAL" or the kind's `restoreThreshold`, which is 2 for photos.

I keep the one-widget path as it is and branch on `row.kind.manyWidgets`. The saved count comes from "TOTAL" through `convert::toLong`. A value that does not parse counts as 0, and anything else is clamped to 0..`kWidgetSlots`, so a count of 99 cannot ask for slots that do not exist. If the count reaches the threshold, I load slots 0 to total−1. Before each load I call `setLastIndex(i)` and `setCurrent(i)`, so the last and selected indexes end at total−1. Otherwise I clear the numbered settings of slot 0 and load one widget there. That way a stale "0PHOTO" from an earlier run does not come back with a widget that is meant to be new. `WidgetSet::addNew` clears its slot the same way, but it picks the number after the last index. Restoring needs exact slot numbers, so I call `set.add` directly.

Each widget is loaded hidden through `ResizableFrame::loadHidden`. Only after all of them are loaded do I call `showLoaded`, or plain `show` for a form that is not a frame, so the set appears at once instead of one window at a time. `loadWidget` keeps the form in a `unique_ptr` until `set.add` accepts it. A refused slot then frees the widget instead of leaking it. If nothing loads, `Main` returns true with no widget. In the one-widget path, I now call `row.make()` only after the `exitSignalPending` check, so a start that is asked to end early builds nothing at all.

Saving needs matching changes. For many-widget kinds, `SaveWidgets` calls `set.saveAll()` once, and only when some slot is still visible. A save that comes after everything has been hidden then cannot overwrite the set an orderly exit already wrote. When `OrderlyExit` finds no owner, the last widget is gone. For many-widget kinds it saves the now-empty set, so the next start finds nothing to restore. It also calls `EndUpdateCheck` before quitting, which the owner path probably already reaches through `btnEXIT_Click`. That needs a look. `connectWidget` links `ResizableFrame::menuRequested` to `menuForm().mnuFilePhotoTop->popup`. `wireLayers` points the shared file dialog at the menu form's `dlgFILE` and turns off `qt.gui.imageio*` logging, since complaints about broken pictures mean nothing to the user. The kind table also has to gain `makePhotos`, or `row.make` stays empty and `Main` keeps returning false.

The edge cases are these. "TOTAL" of 0, 1 or "abc" gives one clean widget. 2 gives the two saved widgets. A huge value gives `kWidgetSlots` widgets. Out-of-range width, height or position values in a slot's settings must be held within what the screens can show.

A test should run through those "TOTAL" values. For each one it should check the shown count, `lngOPENCOUNT`, `lngLASTINDEX` and `lngSELINDEX`, and whether slot 0's `Tag` is empty or keeps the saved path. A second test should restore two widgets and check each one's picture, size, position and theme colour, with a picture path that has stray spaces and with absurd saved numbers. A third should check that a fresh number never inherits an earlier run's numbered values.